Tests that wrap the tile file storage in the fault-injecting test double have no way to see whether a store asked to keep an earlier file. They can arm failures and hold calls, but they cannot check how often the keep operation ran. I want the double to record those calls, readable from any thread, so tests can assert that keeping happened, and how many times.

Today the fault-injecting wrapper overrides open, remove, set_validators and the other TileFiles operations. It lets tests arm an error per kind of call, and it can hold a call at its start until release(). It does not override keep, so that call goes straight through to TileFilesWrapper. Nothing records it, and a test has no hook to tell whether a store chose to keep an earlier file. I will add a keep override that bumps a counter and then forwards to the wrapped implementation unchanged. I will also add a public keeps() accessor and update the header comment.

I am making the counter a std::atomic<int> rather than another field guarded by mutex_. It is a single independent count, it needs no condition variable or hold interplay, and an atomic keeps keeps() const without locking. The class promises to be safe from any thread, and the atomic keeps that promise. I am not making keep armable or holdable for now, because tests only need to count it. A failing call still counts, since the increment comes before forwarding. A test should drive a store through a path that keeps a file and assert keeps() goes from zero to the expected number, and check that a path that does not keep leaves it at zero.